Each place that reads imported stream rows (the matcher, the importer's source check, the reader of imported streams, the address-file reader) decides on its own whether a row is usable, and they disagree. For example, the matcher never checks length limits. Every path should accept or reject exactly the same rows, so that a stream the matcher calls usable is not dropped later, and the reverse.

Today the matcher marks a source entry usable when `isAcceptedAddress(e.url)` holds and the url, referrer and user agent all pass the file-local `isClean`, which rejects any character below 0x20 or equal to 0x7f. It applies no size limit. The importer's `parseSource` instead checks the scheme and `maxAddressChars` on the url only. `applyImportedStreams` checks the scheme and the length of all three fields but not control characters. So the same row can pass one gate and fail another. The shared `userdata::rowProblem` already classifies rows for the address-file reader, so I want every caller to use it with `AddressOrigin::Imported` and compare against `RowProblem::None`.

In this file that means including "addressfiles.h", replacing the usable test, and deleting `isClean`, which nothing else here uses. I should still check that `rowProblem` rejects control characters in all three fields, because otherwise the matcher would start accepting rows it now refuses. A test should feed the matcher, `parseSource` and `applyImportedStreams` the same rows: an overlong referrer, a tab in the user agent, and a bad scheme. It should check that all three agree.